The benchmark that opens the report window several times prints a "before the window" memory figure. Today that figure is taken only after a standalone request for a year of events has already run. That request's allocations inflate the resident and peak numbers, so the per-run memory readings do not show what the window itself costs. We want the window's memory measured from a clean start, with the request-alone timing still reported.

At present, main performs a "request alone" step before reading the memory figures and starting the runs. It calls wire::reportEvents over the channel for the span from a year ago to tonight, then prints the row count, the elapsed milliseconds and channel.replyLength(). Only after that does it read residentMiB() for the "before the window" line and start the runs. The rows come back as a vector that is dropped as soon as its size is taken, but the peak figure has already risen. Freed heap memory is also probably not returned to the system, so rss0 and peak0 include the request. I am also reworking fillRows so that it releases each row's texts as soon as they are in the grid, and this harness is how I want to check that the window's own memory goes down. A baseline that already carries the reply makes that comparison useless.

The simplest fix is to move the whole block, unchanged, to after the run loop and before the socket is cleared. The timing and reply size stay the same, and the memory lines now describe only the window. I would rather do this than drop the block, because the standalone timing is still useful for separating the cost of the server and link from the cost of filling the grid. I will add a comment saying why the block sits where it does. When I run it, the "before the window" figure should no longer include the reply, and the request-alone line should still print once.